When an import dialog (Geotrade GTR, ABEM VES, SAS1000 amp, QDE) opens under Qt, its filter is only a description like "Fichier Ohmira *.GTR" with no pattern after a '|'. The proposed name "*.GTR" is not used to filter. The dialog should list only the files the proposed wildcard name matches, whatever their case, so users can find their input files.

Today run_file_dialog turns request.filter into name filters with qt_name_filters. It then calls selectFile with the proposed name only when that name has no '*' or '?'. A wildcard proposal is simply dropped. The import callers pass a filter that is a bare description with no '|' and a proposed name such as "*.GTR". The wildcard that is meant to narrow the listing is therefore lost, and what the dialog shows depends on how qt_name_filters reads a description with no pattern. That probably means it shows nothing useful.

I compute the wildcard test once and keep the existing selectFile rule: select only a proposed name with no wildcard. When the filter is non-empty, has no '|', and the proposal is a wildcard, I replace the filters with one entry: the trimmed description plus the pattern in parentheses. Trimming matters because the GTR description has trailing spaces. I pass the pattern through any_case_pattern so "*.amp" also matches "S1.AMP". Filters with '|' and non-wildcard proposals keep the old behaviour. The filter_index selection still works, since index 0 maps to the single filter. A test should check the resulting filter text and that matches ignore case.